Case rules that only a case knows are checked in the front end today, not by the library: a hole diameter that is not inside the bore, and a valve placed beyond the pipe's end. The front end also computes the aperture from the hole by itself, and it hunts for the failing valve by running the check again and again. The library should own these rules, compute the aperture from the hole, and name the valve at fault. Then every caller gets the same check and the same wording.

Right now `PendingCase::settle` turns a hole diameter into an aperture by squaring holeDiameter / pipeDiameter. It does this before any check, so a hole of 0 or one wider than the pipe still yields an aperture. The file then carries two helpers for such holes. `holeDiameterWithinBore` writes its own "not within the bore" failure. `restateInHoleTerms` takes a library refusal of the aperture and restates it under the hole-diameter key. The run code also keeps its own valves-within-pipe check, and it finds the failing valve by bisection over repeated library checks. So the rule lives in two places, and the messages can drift apart.

The library now owns all of this. `VorlHoleAperture` computes the aperture and refuses a hole outside the bore. `VorlCheckCase` checks the hole and the valves' positions against the pipe, and it writes the failing valve's index to `failingValve`. In `settle` I call `VorlHoleAperture` inside a `ReportCapture`. A refused hole gives 0 there, and that report would fire before the real check. So I keep settle quiet and let the case check name the problem, with `VORL_E_HOLE_OUTSIDE_BORE` mapped to the hole-diameter key. Both local helpers go, along with their declarations. The header no longer needs run_case.h. I swap the includes here for reports.h and vorl.h.

A test should pin these down. `VorlHoleAperture(0.25, 0.5)` gives 0.25. A hole of 0.6, 0, a negative value or NaN gives 0 with the hole code. The case check reports the valve index, or -1 when no valve is at fault. The messages speak of the bore and of the pipe end.